When the end-to-end tests run as a background job, the program launched in the pseudo-terminal inherits ignored SIGINT and SIGQUIT and any blocked signals. Tests that send a signal then fail or hang. The child should start with the signal state of an ordinary terminal session.

VtermPty's constructor forkpty()s, and the child goes straight to execve() with argv and envp. Dispositions set to SIG_IGN survive exec, and so does the signal mask. A shell running a job in the background without job control sets SIGINT and SIGQUIT to ignored, so the program under test starts with them ignored. The new test that sends SIGINT twice to a busy program and expects it to die by SIGINT could then never pass in such a run. A blocked signal would stall delivery in the same way.

Between the fork and the exec, the child resets SIGINT and SIGQUIT to SIG_DFL and sets an empty mask with sigprocmask. I reset only those two because they are the ones a background shell ignores. Going through every signal would be more than the need. The test that pins this down is the double-SIGINT one: the status must be WIFSIGNALED with SIGINT, and the terminal must be restored even when the suite itself runs in the background.